When a password or credential contains a character past Latin-1 (such as € or a CJK character), the stored encoding does not decode back to the text that was typed. This silently saves a different credential from the one entered. Such characters should be refused with a clear warning, and nothing should be sent.

EncodeText currently walks the QChars of the text. It writes each character up to 0xFF as a single byte, and writes anything wider as its UTF-8 bytes. DecodeText probably maps each byte back to one character, so a € comes back as several Latin-1 characters. The round trip then silently yields a different password. Switching the whole encoding to UTF-8 would change how existing stored Latin-1 passwords are read, so I'd rather refuse the wide character. I'll throw an Exception with a "WARNING:" message naming the character. The form's save path should surface the message as a warning dialog, which still needs a look.

I'll loop by index so that a surrogate pair, like an emoji, can be quoted whole in the message instead of as half a pair. A lone high surrogate at the end is quoted alone. I'll include SysUtils.h for Exception. A test should encode "Senha€1", "漢字" and "a😀" and expect the exception, and it should check the exact message text for €. The round trip of all of codes 1 to 255 must still hold.